The astro library depends on the shell layer. It pulls number formatting and the shared application state (the site year) into pure computation code such as the sunlit-plane extremes and the zodiac table. The astro code should compute values only, with callers supplying any state they need and doing any text formatting, so the layers stay cleanly separated and testable.

In this file, the sunlit-extremes code includes the shell number_format header for one reason: SunlitPlaneExtremesText, which builds German diagnostic text with shell::FormatReal. There is also a three-argument overload of SunlitPlaneExtremes that fills in the obliquity from CurrentZodiac().roundedObliquity. CurrentZodiac reads shell::State().site.year and keeps a cached table. Both pieces make astro reach into shell. The four-argument SunlitPlaneExtremes already takes the obliquity explicitly, so I drop the convenience overload and the text function rather than keep thin wrappers. The header comment now points callers to the rounded obliquity of the reference year via ComputeZodiacDeclinations.

The same split happens in the zodiac and equation-of-time code. The shared CurrentZodiac cache leaves astro, and the UI dialogs now call shell::CurrentZodiac. The EoT rows carry raw eotExactSeconds and controlSeconds values instead of preformatted strings. Any remaining callers of the removed overload or of SunlitPlaneExtremesText still need a look and should pass the obliquity themselves. The sun-position test drops its text assertions and keeps checking the numeric extremes, including that a face turned toward the ground is never lit.